Cleaning up after a killed or crashed run removes every file in a folder whose name starts with a tool's temp prefix. A user's own download named that way (for example "dvtemppix-holiday.jpg") gets deleted too. Only the temporary files the tool actually makes should go.

Today RemoveLeftovers in this header takes only a folder and a prefix. It unlinks any non-directory entry whose name begins with that prefix, and it removes links without following them. That prefix test is too loose for download folders. The picture viewer's temp names are strictly prefix, the decimal Files ID, then ".txt" with an optional suffix such as the saving, joined or decoded-output endings. I'll give the function a list of allowed endings and match the exact shape: prefix, one or more digits, then one ending verbatim. I'm not switching to a regex or a glob, because the digits-then-exact-ending check is short, and a case-sensitive ".TXT" should not match.

Callers have to change. The viewer builds its endings list, including the assembler's output names. The Tibbex window probably stops using this function and deletes its two fixed names directly. The header needs <vector>. Tests should cover several cases. "tmp-.txt" stays because it has no digits. "tmp-5.txt.bak", "tmp-5x.txt" and a different prefix all stay. A directory with a leftover name survives. A symlink with a leftover name is removed while its target is kept.